A press checks every payload in the package against its checksum before it starts deploying anything. On a large package, that full read is time the user spends waiting with nothing happening. I want the checking to overlap with the deployment pass, so the press finishes sooner. The guarantee must not weaken: a damaged package still puts no file in place, and the damage is reported ahead of any other failure or dialog. Separately, the staging limit re-adds the size of every staged file each time an item is staged, and that should stop.

Today the press handler in the form runs the whole sequence itself: `CheckSeal`, `SizeTables`, `CheckPackage`, `CheckBases`, then `AggiornaFile`. `CheckPackage` reads every payload against its checksum before the first item is staged, so the pass waits for it. `DeployItem` decides when to commit by walking all of `staged_` and summing file sizes on every call. That cost grows with the number of staged items for no reason.

I want the payload check to run beside the pass. Staging a file only writes a temporary. Nothing is visible until `CommitStaged` renames files into place, so that is where the check must be finished. The check can also fail after the pass has already failed for another reason, or while a dialog is about to be shown. The invariant I need is this: the check is awaited before anything is put in place or shown, and if it failed, its error wins.

I'm moving the sequence into a new `DeploymentPass::Press`. It runs `CheckSeal` and `SizeTables` synchronously, because a damaged count or descriptor must decide nothing. It then starts a `BackgroundCheck` over the tables and resources, runs `CheckBases`, and then `AggiornaFile`. A private `AwaitCheck` moves `check_` out so it is waited on only once. If the wait throws, it sets `damaged_` and rethrows. `CommitStaged` calls `AwaitCheck` first, even when nothing is staged, so the final commit of a pass always settles the check. Keeping this inside the pass, rather than leaving the background work in the form, lets every commit and failure path reach the same state. The form and the benchmark callers then reduce to `pass.Press()`. The benchmark's unchecked case keeps calling `SizeTables` and `AggiornaFile` directly.

The failure paths need care. In `AggiornaFile`'s catch, an ordinary failure still commits the items staged before it, but that commit now awaits the check. If the check was the thing that failed, or fails during that commit, I keep that exception and rethrow it after clearing `staged_` and `staged_bytes_`. So a damaged package leaves nothing in place. A `CheckBases` failure in `Press` awaits the check before rethrowing, so a damaged package is reported before a missing base. Inside `CheckBases`, a `Target(j)` failure is normally swallowed and recorded as no folder. Asking for a folder probably awaits the check first, so when `damaged_` is set that exception must propagate instead. Whether every dialog path, including `TellOnce`, awaits the check still needs a look. `damaged_` is reset at the start of each press.

For the byte limit I keep a running `staged_bytes_`. It is added to when an item is staged and zeroed wherever `staged_` is emptied: after the move in `CommitStaged` and in the catch. The condition against `kMaxStagedBytes` otherwise stays as it is.

The pass test should extend the flush-and-failure case with a damaged payload at the failing position, and with a held write followed by damage on the last item. Both should raise 31037, return false, leave nothing in place and no item done, leave no staged file, and trace no commit. The existing cases should keep their done counts and single flush. Nothing should ever be committed unflushed.